ChercheurRavlo turns network and pairing errors into sentences at the moment they happen. It does this with a locale that is injected as a dependency or read from the system when it is built. Because of that, its state holds only finished French (or system-language) text. Callers cannot tell what went wrong, and tests have to compare translated strings. The state should keep the error itself: the network error while waiting or after a failure, and the pairing failure cause, including a badly formed code. Each caller then picks the language when it displays the message.

Right now recevoirEtat builds the text straight away through a texteDe lambda. That lambda calls MessageErreurReseau::texte with dep_.locale() and stores the result in EtatReseau. In the same way, appairer puts the hard-coded sentence "Le code doit faire exactement 4 chiffres." into Resultat. conclure does the same through texteErreur or texte(ErreurAppairage, locale). The locale source is chosen when the object is built: the constructor falls back to localeCourante() when no locale is given. The CLI already does its own translation for the dialogue path using a local texteEchec helper. Tests have to inject "fr_FR.UTF-8" and compare sentences.

The real problem is that the model flattens structured information into presentation too early. I want EtatReseau to carry an optional ErreurReseau, and Resultat to carry an optional EchecDialogue next to the appliance name. Each of them gets a texte(locale) method, so whoever displays the message decides the language. Once that is in place, the locale dependency has no purpose and I can drop it from Dependances. That also means deleting the default in the constructor, removing the locale argument from the test fixture's Dependances initializer, and checking any other place that builds Dependances.

For the malformed code I could keep a free-form string in Resultat. But that would leave one case still text-based. A codeMalForme value added to ErreurAppairage keeps everything as data and lets the translation table cover it next to the other messages. The free function that turns an EchecDialogue into text is currently duplicated, once as the member texteErreur and once in the CLI. I'll move it next to ErreurAppairage as texte(const EchecDialogue&, locale). Resultat::texte then calls ravlo::texte, qualified so it does not resolve to the member itself, and the CLI uses the shared function too.

Edge cases. EtatReseau::texte returns empty unless the case is attente or echec. For those two it falls back to a default ErreurReseau when none was recorded, which matches the current value_or in texteDe. Resultat::texte returns the name when the case is accepte, the translated failure when one is set, and empty otherwise. The refuse case has no echec, so it stays empty, as before. In lister the CLI used to print when the case was not actif and the text was non-empty. Now it just prints when the text is non-empty. That is equivalent, because actif produces no text. The pasDeReponse, refusAvantDevoilement and dialogue-failure branches store the enum or the error instead of a sentence. The griller calls stay where they are.

Resultat and EtatReseau probably need equality that includes the new fields, because tests compare them with EXPECT_EQ. Aggregate initialisation with a third member means existing brace inits such as {Cas::accepte, "Salon"} still compile, but I'll spell out {} in the tests for clarity. Header declarations also change: texteErreur and its declaration go away, the locale member goes out of Dependances, and the texte methods get declared. The Avahi integration test should compare against the raw erreurAvahi values and only use text for its failure message.

Tests should pin down several things. The waiting state should store the exact refus error, and texte("fr") on it should equal MessageErreurReseau::texte(refus, "fr"). A malformed code should yield {echec, {}, codeMalForme} with no connection created. Pairing with no response, an old receiver, a network refusal, or a refusal before any code is revealed should each store the matching EchecDialogue value. A successful pairing should carry the name and an empty echec. A small check that codeMalForme translates to the expected French sentence would also be worth adding.